A diary file can carry triggers, unique indexes or views whose names begin with "sqlite_", and the check that refuses diaries holding things this program does not make probably lets them through, so such a trigger could run on our tables. A later-format diary may also hold an index in a collation we do not register, and that should be refused, naming the collation. Both the start-up and Restore Data must refuse such files by name, while SQLite's own statistics and sequence tables and key indexes stay accepted.

The shared table ForeignSchemas feeds both TestSchema::badFileIsRefusedUnchanged and TestMainWindowData::restoreRefusesUnusableBackup_data. Each entry is a description, the statements that build the bad diary, and the exact text naming the object. A trigger named wipe is already refused. My guess is that the schema walk skips every sqlite_master row whose name starts with "sqlite_", so that SQLite's own objects pass. The prefix is only reserved when objects are created. A file written with writable_schema on can rename a user trigger, unique index or view into that space, and SQLite reads it back without complaint. The check should probably skip only what SQLite actually owns: tables like sqlite_stat1 and sqlite_sequence, and the sqlite_autoindex_ indexes that back a PRIMARY KEY or UNIQUE constraint. A renamed trigger, view or plain CREATE INDEX should be judged like anything else. Checking the type and whether the row has SQL text is probably the sounder test.

For the fixtures I create each object under an ordinary name, switch on writable_schema, and rewrite both name and sql in sqlite_master. For the view, tbl_name must change too. The messages stay in the existing wording: "the unique index sqlite_once on the table food_diary", "the view sqlite_seen". The trigger case is also needed in a 411 diary, because the upgrade must not run it either.

The unknown collation is a separate item because it only arises in a later format (499) that would otherwise open as it is. Its message adds "which sorts by the collation nosuch", so the refusal has to read the collation name from the index SQL rather than fail on some opaque SQLite error. To pin the other side, currentVersionsOpenAsTheyAre gains an analysed 412 diary and a 499 table with AUTOINCREMENT and a UNIQUE column. Both must still open unchanged.